The sipper executable cannot start a real component today. Given a full argument list (interface name, logfile, config file), it refuses with an exception saying the sipper component is not part of this build. It should build and run the sipper with those arguments. The process should also stop cleanly on SIGTERM or SIGINT, the same way a "kill" command stops it, so the component is torn down in order. A second such signal should end the process at once if it is stuck.

Right now create_component checks for at least four arguments and then always throws. So run_process never gets a component, and the test only confirms the exit code, that message and that no log file exists. The fix for construction is simple: return a Sipper built from args[1], args[2] and args[3], and link the sipper library into the executable. Once the sipper is real, a missing config file makes the Sipper constructor throw "Failed to load config file" with the path. By then the component part has already opened the log, so the entry test has to expect that exact stderr line and that the log exists afterwards.

A running component now needs a way to be stopped from outside. I don't want the handler to call kill() or touch the component object, because that isn't async-signal-safe. Instead Component gets a static request_exit() that only stores to a lock-free atomic flag. The main loop checks that flag once per pass, after servicing, and calls kill() if exit_ isn't already set. In run_process I install SIGTERM and SIGINT handlers with sigaction and SA_RESTART before constructing the component, so that interrupted system calls resume. The handler counts signals with a lock-free atomic fetch_add. The first signal only requests the exit. Any later one calls _exit(128 + signal) for a process whose loop never gets back to the check. static_asserts pin down that both atomics are lock-free.